There is no easy way to tell how much of the picture a TV cuts off at its edges. Users often find out only after flashing a welcome screen whose edges are cropped. The Help menu should offer "Open TV test card". It writes a 720×576 card to the main working folder and opens it like any picture, so it can go through the normal run and be flashed. The outermost number still visible on the TV then shows how much of the frame is hidden.

The card must not go into Input, where it would join every later batch. An earlier copy of the card can be rewritten without asking. Any other file already using that name belongs to the user and is replaced only if the user agrees.

Right now the Help menu holds only About. The form can open a picture from a path (OpenPictureFile), show a status, and put a message in the outcome line. The generator in picture/tv_test_card.h (MakeTestCard) produces a Picture8, and steps/bitmap8.h can write one with WriteBitmap8 and read one back with ReadConvertibleBitmap. What is missing is a menu action that connects these pieces.

I'll write the card to startup_.folders.base, not to folders.input. Anything in Input is picked up by every later run, and the user only wants the card when they ask for it. The card is rewritten each time it is requested, so the file always matches the card of this version. A file with that name may already exist. If it reads back as a bitmap whose palette and pixels equal MakeTestCard()'s, it is our own card and I overwrite it without asking. Anything else needs the user's consent.

ImportWithOptions already asks a question of exactly this form inline: "Input already holds X. Replace it with the imported picture?" Rather than copy that, I'll pull it into a helper, MayReplace(path, title, folder, with). It returns true when nothing is at the path and otherwise returns the Confirm answer. The import path then calls it with "Input" and "the imported picture", which keeps its wording. The card calls it with ShownName of the base folder and "the test card". The helper goes in the header beside the other dialog helpers, and TestCard1Click goes with the menu slots.

Edge cases follow from this. Writing can fail, and a directory sitting at the card's path is the obvious case. FileExists probably does not treat a directory as a file, so no question is asked, and WriteBitmap8 then throws. I'll catch the exception, log "ERROR: TestCard(path), Msg=...", show the message and return without opening anything. On success I log "TestCard: Out=path", open the file, and set an outcome telling the user to flash the card and read off the outermost number they can still see. The action also goes into picture_actions_, probably so it is enabled and disabled along with the other picture actions while a run is going. A separator keeps it apart from About.

Tests should check several things after triggering TestCard1:
- The opened picture and status are the home-folder test-card.bmp.
- The file is 720×576 with the card's pixels, and the preview matches.
- The log line and the "test card: " outcome appear.
- Input stays empty.
- A full run gives sound images whose picture equals the card.

A data-driven test should cover what lies under the name beforehand:
- Nothing there: no question, and the card opens.
- An earlier card: no question, and it opens.
- A text file with the answer no: the user is asked, nothing opens, and the bytes are untouched.
- A text file with the answer yes: the user is asked and the card opens.
- A folder in the way: no question and nothing opens.

When the user is asked, the question text should be checked exactly.